Every stop signal in the signal object costs two file descriptors today, because each one is built on a pipe. Every web connection's thread holds one of these signals, and descriptors are what limit how many listeners and connections the process can run. We want each signal to cost a single descriptor. It should still be pollable alongside sockets, stay non-blocking and close-on-exec, and keep its current set/reset/wait behaviour.

LSignalObject is a manual-reset event built from pipe2 with O_CLOEXEC and O_NONBLOCK. "Set" means at least one byte is waiting in the pipe. Signal() writes one byte and ignores EAGAIN when the pipe is full. Reset() reads 256-byte chunks until it gets EAGAIN. GetRef() hands out the read end for polling. Holding both ends means two descriptors per object. Every connection thread owns one of these objects, so that doubles the descriptor cost of each connection.

I'll replace the pair with a single eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, held in one LUniqueFD named event_. The event counts as set while its counter is above zero, and it polls readable exactly like the pipe did. Signal() writes a uint64_t 1 and retries only on EINTR. A counter already at its maximum gives EAGAIN, but the event is already set, so dropping that error is correct. Reset() becomes one read that zeroes the counter. It retries on EINTR, and EAGAIN just means the event was already clear, so the drain loop goes away. IsValid() and GetRef() now refer to the one descriptor. The header comment should say why eventfd was chosen over a pipe, so nobody switches back without knowing the cost.

The tests should pin down the behaviour, not the mechanism. After three Signal() calls, a single Reset() must clear the event. Reset() on a clear event must not block. Two hundred thousand signals must leave the event set without hanging. The descriptor must be close-on-exec and non-blocking. The object must add exactly one to the process's descriptor count and give it back when destroyed. That last check needs a descriptor-counting helper, and the test names and comments that mention pipes need updating.